Writing a long message to the log is far too slow, and it holds up every other writer. A message that carries outside text can be any length; a product id of 64 KiB has turned up before. A line of about 160,000 characters full of key-like text takes tens of seconds to mask. All that time it sits inside the log's lock, so short lines from other threads, the message thread's among them, wait for it. Long messages should be written quickly. They should keep their head, say how many characters were left out, and still mask any secret the cut splits in two.

Today `Log::write` takes the lock, calls `rotateIfNeeded()`, and only then builds the text. It calls `redact (message)` on the whole message, strips carriage returns and turns newlines into " | ". So the masking runs inside the lock. Its cost grows with the square of the length. Every other thread's write waits that long on the same `juce::ScopedLock`.

I have two separate fixes, and they deal with different things. Moving the masking ahead of the lock stops other writers waiting, but it leaves the long writer itself slow. Cutting the message to a bounded head before masking bounds the cost of every line. I want both. I am not trying to make the redactor linear: that needs a closer look at its patterns, and a capped head makes the worst case small anyway. I'll add a helper, `maskedHead`, in the anonymous namespace. It walks the character pointer up to `Log::longestMessage` characters. If it reaches the end, it masks the whole message unchanged. Otherwise it masks only the head and appends " [N characters cut]", with "character" in the singular when N is 1. I count characters, not bytes, so the limit matches what the user sees and never splits a UTF-8 sequence. `longestMessage` has to be a public constant on `Log` so the tests can use it.

A secret that the cut splits is the edge case that matters. Once the head is cut, "password=S3CR3T-and-more" ends as a name followed by a partial value, so it needs care. The redactor should take a value that runs to the end of the string, so "password=S3CR..." becomes "password=[redacted]". I'll test exactly that case rather than assume it. Newline replacement happens after the cut, so a head full of newlines can grow to up to three times its length. That is acceptable because the line still stays bounded.

The tests should fix the exact output at the boundaries. A message of exactly `longestMessage` characters is kept whole with no marker. One character over gives "[1 character cut]". A 160,000-character message gives the plural form with the right count. A secret straddling the cut is masked and the cut count is still reported. The line-pattern check recurses once per character, so I'll assert the raw line length first, so that a regression fails cleanly instead of overflowing the stack.

For the timing test, one thread writes the 164,428-character key-like message. Meanwhile the main thread keeps writing short lines and records the slowest one. Both must stay under a generous bound of 5000 ms, which the old code misses by far. After that, the file must contain no "S3CR3T", must show the masked pattern for password, token and Bearer, and must end the long line with " characters cut]". These need `<atomic>` and `<algorithm>` in the test file.